When the program holds the terminal, a SIGTSTP sent from outside (for example `kill -TSTP`) leaves it in a bad state. Ctrl+Z arrives as a key in raw mode, so only an outside signal can stop it. Today the process stops with the terminal still in raw mode and on the alternate screen, so the shell the user returns to has no echo and no line editing. On SIGCONT nothing is repainted. What is wanted: while the program is stopped, the shell gets its normal terminal back. On continue, the program takes the terminal again and redraws the whole screen.

Right now take_over builds the raw termios locally from original, using cfmakeraw with VMIN 1 and VTIME 0, and applies it. arm_signal_handlers hands only original and the restore sequence to terminal_signals::hold_terminal. The signal layer can therefore undo raw mode when the program ends, but it has nothing it could use to take the terminal again. A stop-and-continue handler has to reapply raw mode and write the take-over sequence. So both the raw settings and take_over_sequence must be known ahead of time and copied into the signal module. That is why I compute state.raw once in open, right after tcgetattr fills original, and have take_over use it.

In the handler I restore the terminal, raise SIGSTOP, and when the process resumes I set g_raw, write the take-over bytes and mark holding again. I avoid SIG_DFL plus re-raise because doing the work inside the handler keeps everything in one place. Only write(), tcsetattr() and raise() run inside it. The take-over buffer is small, 128 bytes in the signal module, and hold_terminal's comment says the sequences must be short. I only re-take the terminal if we were holding it before the stop. If the program had already given the terminal back, continuing should leave it alone. SIGTSTP is not hooked when it is found ignored, which matches the nohup rule.

After a continue, the screen's content is unknown, the same as after a resize. So the handler reports through the resize pipe, and the frontend treats take_resize as "repaint everything". Today the two resize paths only call update_size and draw. update_size's own comment says a new size repaints everything, but after a continue the size is usually unchanged. So I need a repaint helper that calls renderer.invalidate, then update_size, then draw. The poll loop and present both go through it. present must not draw twice, so it either repaints or draws.

A pty test should send SIGTSTP at the main menu. It should check that the alternate screen is left and that c_lflag matches the settings at start. Then it sends SIGCONT and expects the alternate screen back with the menu fully redrawn, including the frame corner cell. Input must keep working afterwards.